The kernel tests for the hi-res converters have grown past their usefulness. Each kernel is already pinned by its frequency response (the −6 dB point, the last point above −60 dB, the stop-band floor) plus a reference tap or two. On top of that come lists of neighbouring tap values, edge-tap bounds, a separate plain-sinc design test and a long phase-reassembly test. These repeat what other checks already establish and make the file harder to read and maintain. I want a leaner file that keeps every meaningful guarantee about the kernels, with tidier helpers and comments.

Each kernel test starts with the properties that matter to a listener. `firstBelow` finds where the response crosses −6 dB, `lastAbove` finds the last frequency above −60 dB, and `worstFrom` checks the floor from the new Nyquist upward. After those, the tests pile on tap-by-tap comparisons. The quad down-sample test checks four neighbours of the centre within 0.002 and bounds `h[0]` below 2e-4. The quad up-sample test checks `h[60]` and `h[61]` and bounds `h[0]`. The dual up-sample test checks the ratios of `h[127]` and `h[128]` to the system's values, next to `h[126]` and `h[0]`.

Most of those extra taps add little. For the quad kernels the tolerance is loose, 0.002 or 5e-4, so a wrong design would almost certainly fail the response bounds or the centre tap `h[59]` first. For the dual kernel the comment claims agreement to about seven digits. Checking the centre tap and the outermost tap `h[0]` as ratios to 1e-6 already ties both ends of the design to the system's values. The two interior neighbours are probably redundant. I keep `h[59]` in both quad tests, and `h[126]` and `h[0]` in the dual test, along with every response check.

The two standalone tests are larger. `DesignOfAPlainSincIsTheTruncatedIdealLowPass` checks `designLowPass` with no window against the truncated ideal low-pass. The real kernels exercise the same design path, and their responses are pinned. `InterpolationPhasesInterleaveTheDoubledKernel` rebuilds the doubled kernel from the two phases and checks their DC sums. The converter tests in the neighbouring file still compare the converters against a direct definition for many lengths and channel counts. That probably covers any mistake in how the phases are split, because a wrong split would change the output. I still need to confirm that this comparison includes `interpolateByTwo` with both phase tables before I drop the reassembly test. The same pass trims the converter, phonograph and biquad test files, so the whole suite should shrink together rather than this file alone.

In `firstBelow`, `lo` is declared as 0 and then overwritten before it is ever read. I fold it into a single declaration, `lo = f - 0.0005, hi = f`. The behaviour is identical: the coarse scan still steps by 0.0005 until the gain drops to `levelDb` or below, or until f reaches 0.5. The 40 bisection steps and the returned midpoint stay the same. The edge cases are unchanged too. If the gain is already at or below the level at f = 0, `lo` is −0.0005, exactly as before. I also shorten the `lastAbove` comment to one line without changing its meaning.

Once the sinc and phase tests are gone, some includes may become unused, such as `<numbers>` or `<tuple>`. I need to check whether anything else in the file still uses them before removing any. The closing of the dual test must still end cleanly at the namespace boundary.

Afterwards, the file should pin down each kernel's pass-band edge, its −60 dB transition point and its stop-band floor. It should also pin one centre tap per kernel, and for the dual kernel both the centre and an edge tap to seven digits. Tolerances and expected values stay untouched, so anything that passed before still passes, and a real regression in a kernel design still fails.